Today the window creates every control on every tab page at startup, including pages the user may never open. That slows startup. The pages' controls should instead come into being when a page is first shown, or when a screen reader first looks into a page. Layout and live-region marking must keep working for controls made later.

Right now WindowLayout holds a const NativeControls reference. Apply(dpi) places every control in kForm1, and that assumes all of them exist. Once NativeControls builds a page's controls only on demand, Apply must skip the controls that are not built yet, which means checking controls_.IsBuilt. I also need a way to place a page's controls right after they are made, at the DPI stored in dpi_ by the last Apply. That is ApplyToPage(page). It places each control whose PageOf matches the page but skips the page control itself, since the page already exists and was placed earlier.

The reference drops its const because the classes that share NativeControls (Win32Window, LiveRegions) now trigger BuildPage and register callbacks. Keeping all the references alike is simpler. There is one edge case: ApplyToPage before any Apply uses kDesignDpi. A test should check two things. First, Apply before any page is built touches no missing handle. Second, showing a page places its controls at the current DPI, not the design one.